When a VPN comes up or the network otherwise changes, the system sends a burst of routing notices. Today the program rereads the interface list and the default route at every single notice. That repeats the work, and the dialog may briefly show a list from halfway through the change. The program should wait until the burst has been quiet, read the state once, and refresh the dialog only after that.

At present Program::NetworkReadable drains the watch and feeds every drain straight into ApplyNetworkChanges. A burst of notices therefore means one read of the interfaces and one dialog refresh per notice. I want to collect the drained changes over time and apply them once the burst is due. While it gathers, I stop watching the descriptor so I am not woken at every notice. I also ask the shell for a one-shot network timer, set from the burst's check time minus now and clamped at zero. The timer calls NetworkReadable again, so the same entry point drains, applies what is due and re-enables the watch. I could instead have kept the notifier running and only rescheduled the timer. Pausing the watch is cheaper, because the watch is then drained only when it is checked. Shell gains StartNetworkTimer and StopNetworkTimer. Exit has to stop that timer as well. QtShell's WatchDescriptor should re-enable an existing notifier for the same socket rather than build a new one, and its network timer is single-shot and precise so it does not fire before the burst is due.

The test for the burst has to pin down four things. The list still has one entry after the first notice. The watch is released, with watched set to -1. A timer is pending. After the delay, a second NetworkReadable adds tun0, refreshes only kInterfaces, and restores the original descriptor. The fake shell's log should record "watch network" only when it is not already watching, not each time WatchDescriptor is called.